Three things in the main window's menus and tray feel broken. File > Exit does nothing when chosen. The tray icon's tip does not follow a radio stream when the track it is playing changes. Settings > Associate opens its dialog wherever it happens to land, while Options is centred over the main window. Exit should close the window, the tray tip should stay current with what is playing, and both settings dialogs should open centred over the main window.

In buildShellMenus the "Exit1" action is added to the file menu with no connection at all, and a comment says it has no action of its own, so choosing it does nothing. The "SET1" action has a lambda that centres fm_setting on the main window using pos(), width() and height() before showing it. SkinSurface's "options" click repeats that same centring code. The "Associate1" action only calls show() on fm_associate, so that dialog never gets centred. In buildRadio nothing connects the StreamPlayer's nowPlayingChanged signal to UpdateTrayTip. The tip therefore probably refreshes only at the moments that already call it, and a stream's title change never reaches it.

For Exit I will connect the action to QWidget::close rather than quit the application directly. That way the window's normal close path runs. I still need to check how closeEvent behaves, in case closing hides to the tray instead of exiting. For the dialogs I will move the null check and the centring into one shared helper on MainWindow. Both menu actions and the skin's options click will then use it instead of two identical copies of the centring and one bare show(). A null fm_setting or fm_associate must stay harmless, as it is today. The tray hookup is a single connect made right after player_ exists. It has to sit where player_ is already built, so I will place it after the surface is created in buildRadio.

Tests should check four things. Triggering Exit closes the main window. Emitting nowPlayingChanged updates the tray tip text. Each settings dialog opens centred over the main window. Triggering either settings action while its dialog is null does nothing and does not crash.